When archives are flushed together, the code currently trusts one syncfs per file system to put every file's data on disk, and it does this on any file system. On FUSE mounts (an NTFS partition, for example) and on network shares, syncfs does not push each file's data through to the backing store. A flush can then report success while the data is not yet durable. The batched flush should be used only on local disk file systems, where it is known to work. Everywhere else, each file should be flushed on its own.

Right now, `flush_together` groups files by `st_dev` and calls `syncfs` once for each device it has not seen before. It treats a successful return as proof that every file on that device is on disk. If `syncfs` fails, the files there go back to being flushed one at a time. The flaw is that a zero return from `syncfs` means something different depending on the file system. On FUSE or network file systems it can return zero without each file's data having reached the store behind it, so the shortcut can skip the per-file flush that those files actually need. I will not try to detect "bad" file systems by name. Instead I will use an allowlist: call `fstatfs` on the fd and check `f_type` against the magic numbers in `linux/magic.h` for ext4 (which also covers ext2 and ext3), XFS, Btrfs, F2FS and tmpfs. Anything that is not on the list, including a failed `fstatfs`, gives false. In that case the device is recorded as not synced, and the existing per-file fallback runs.

The check runs before `syncfs`, so `syncfs` is never called on file systems where its result would not be trusted. The header comment for `flush_together` also has to be updated to say that the single syncfs applies only to local disk file systems. tmpfs is on the list even though it has no disk, probably so that runs on tmpfs keep the batched path. A test should confirm that files on tmpfs or ext4 still get one syncfs per device. It should also confirm that a file on an unlisted file system is flushed individually and returns its own errno, and that an `fstatfs` failure falls back to the per-file flush instead of failing the whole batch.